A block announced with only one frame, and sent as a fragment, never arrives. It sits among the pending fragments until it times out, even though it already holds all of its data. Such one-frame blocks should be delivered at once, like any other complete block.

At present StartBlock evicts the oldest handler when needed, reporting its timeout. It then always pushes a new FragmentedPacketHandler onto fragmentHandlers and relies on AddFragment to notice completion. A block whose announcement says one frame has nothing left to wait for, so no further fragment ever arrives to trigger delivery. It lingers until it is reported as a timeout. I want to check completion right at creation. FragmentedPacketHandler gets an IsComplete query that is true once no frame is missing. When it is true, I call Deliver with GetBlockId and TakeData and return without storing the handler.

I prefer this to special-casing the kind-1 packet elsewhere because the handler already knows its own frame count. The eviction of the front handler before creating the new one stays as it is. Probably that eviction is unnecessary when the new block turns out complete, but it is harmless. A test should send a start packet announcing one frame and expect immediate delivery with the right block id and data and no timeout report. A two-frame block should still wait for its fragment.